Cancelling an undo step that turns out to do nothing is handled by the same drop-then-restore-modified-mark code, repeated in three places: a cancelled geodesic bind, an empty weight-paint stroke, and an edit step that changed nothing. Copied weights are also tracked by a vector plus a separate bool that must stay in sync. The duplication should be consolidated so these cases stay consistent.

Today, when a step should leave no trace, each caller calls `DropNewestUndo()`. If the document was not modified before the push, the caller then resets `modified` to false and refreshes the title with `WindowTitle`. The cancelled geodesic bind does this, the empty paint stroke does it, and so does the scoped step class. I'll give the editor a `WithdrawUndo(bool wasModified)` that does exactly this, so there is one definition, and replace the three copies with it. `DropNewestUndo` itself stays as it is, because it only drops the step and leaves the scene as it is. A single call that also restores the mark keeps callers from forgetting the title update.

The pair `copiedWeights` / `hasCopiedWeights` becomes a single `std::optional` vector. Nothing copied yet is then the empty optional. Copying an unbound vertex gives an empty list that still counts as copied, so pasting it stays allowed, as it was with the bool set. Paste's availability check and its "no weights have been copied" error now test the optional. While there, I'll inline the trivial helpers `JointExists`, `CurrentWeightJoint` and `Status`. Tests should check that a cancelled bind or empty stroke restores the unmodified title only when the document was clean before, and that pasting after copying an unbound vertex is allowed.